Stopping a recording on a slow network share takes too long. Queueing the full-recording build looks at every segment file on disk, and each look costs several round trips while Stop waits. The files still need checking before a build uses them: are they present, unchanged in size, and readable. Stop should return promptly, and the check should happen later, when the build runs.

Today the build job's body resolves ffmpeg and goes straight to listing and writing. It relies on sources the queueing already screened, including the stream parameters it carries in `in_.stream_parameters`. The queueing side is moving to take its sources from rows that indexing measured and that the closing commit read. That path does no file looks, so when the build starts, nothing has confirmed the files yet. I'll add a flag, `in_.sources_checked`, that the queueing sets only when it did look. When the flag is false, the build awaits `check_indexed_build_sources` right after the tool lookup and before anything is made from the files. That function compares each file's size with the row's, screens the sources on the blocking pool, and hands back the stream parameters for me to store.

For failures, I'll follow what `sources_still_present` already does. If the project's disk is unreachable, I report that and not missing segments. Otherwise I set `sources_lost_` and return the error. Tests should cover four cases: a removed segment, a segment whose size changed, an unreachable project root, and a pre-checked path that skips the looks.